Running `vhreplay --help`, or giving it a bad option, on a machine with no display fails. Qt tries to reach a window system before any usage text or usage error is printed. Help and usage errors should be answered without needing a display. The printed usage should still show the real program name rather than a placeholder.

Today `main` constructs `QApplication` first and only then parses arguments with `ReadViewerArguments`. Building the application object needs a window system, so the usage answer never gets a chance to run headless. My plan is to parse once before Qt starts, through a small entry point that turns `argc`/`argv` into a `QStringList` with `QString::fromLocal8Bit`. If `AnswerUsage` has an answer, `main` returns it right away. One catch is that `QCommandLineParser` takes the program name from the application object. Without one, `helpText` writes `<executable_name>`. When there is no instance, I substitute the first argument for that placeholder.

Some options are probably Qt's own, such as platform or display switches that `QApplication` consumes. The early parser doesn't know them, and treating them as unknown-option errors would be wrong. So I record `unknownOptions` from `unknownOptionNames()` and have the early path give up when any appear. The normal post-Qt parse then handles that run exactly as it does today. This is gentler than teaching the parser Qt's options. Tests should pin down three things: the usage text carries the real argv[0] and no placeholder, an unknown option makes the early read return nothing, and `--help` with no display returns before Qt starts.